Every place that waits on a dialog, whether a message box or a line prompt, currently spells out the same small forwarding function just to call one of the dialog front's Show routines with a request. It is noisy and easy to get subtly wrong. Waiting should only need the routine and the request. Separately, nothing checks the documented promise that stopping a process while it waits on a dialog closes that dialog and ends the process without an answer. That behaviour is what keeps a stopped program from leaving a prompt on screen, so it needs a test.

Today `awaitDialog` takes the front and a `tShowDialog`, a function given the front and the `tAnswered` callback that returns the `tCloser`. Each caller writes a lambda that captures the request and calls `ShowMessage` or `ShowLineInput` on the front it is given. This happens in `dialogbox`, `messagebox`, `readLineDialog` and in the test that awaits a dialog from another thread. The lambdas differ only in which routine they call and which request they pass.

I'll add a template overload next to the existing one. It takes a pointer to a front member of the form `tCloser (tDialogFront::*)(const Request&, tAnswered)` and the request by value, then builds the same lambda and hands it to the existing `awaitDialog`. I could have left callers with the generic callable, but the repetition is the whole problem. Keeping the `std::function` version as the single implementation means the waiting, closing and termination logic stays in one place. The request is moved into the lambda's capture, so the copy lives as long as the show function does, just as the hand-written captures did. One thing to watch is that `Request` is deduced from both the member pointer and the argument, so they must agree exactly. `yesNoCancel()` and the request variables probably already have the exact type, and writing `tLineRequest{...}` in place gives it a concrete type as well.

The callers then shrink to calls like `awaitDialog(front, &tDialogFront::ShowMessage, request)`. What they do with the answer does not change.

For the untested promise in the header comment, I'll write a small `tLogoprocess` subclass. Its `RunOnce` calls `RequestStop` first, so it runs only once, then awaits a line input and sets an atomic flag once that returns. The test starts it through `tLogoprocess::Start` with a `tQtDialogFront` on a real window thread and waits until a `QInputDialog` is shown. It then calls `Stop` and expects three things: the dialog goes away, `endedSignal` gets set, and the flag is still false, proving the termination unwound the process before any answer arrived. The window thread is uninstalled at the end, as in the neighbouring test.